When one file check during the periodic file poll throws, for example because a file vanishes or cannot be read, every later check in that poll is skipped. The config, project config, observers and workspace rescan should each still run when another of them fails, so that one bad file cannot stop the rest from being noticed.

Today poll_files wraps all of its steps in one try/catch(...). The steps are the vesk_config file check, the prj_cfg file check, each prj_dir observer's poll, and workspace.rescan(). If the config check throws, nothing after it runs in that poll, and it probably fails the same way on the next poll too. The follow-up work on files_changed, blocks_changed and workspace.changed still runs, because it sits after the catch. I want each step guarded on its own. A small poll_step helper that swallows what it catches keeps every step to one line, and it is cheaper than nesting four try blocks. The observer loop has to call poll_step per observer, not around the whole loop, so that one failing observer does not hide the others.

rescan gets the same treatment inside. Each vanished-entry sweep, each directory entry (handled through add_folder), each project observer and each loose file is guarded on its own. The directory iterator now takes an error_code instead of throwing. A test should make one step throw and check that the later steps still ran, that the failed one is retried on the next poll, and that update_file_list and send_block_list still fire when their flags are set.